Ogg Vorbis outputs get their tags only after encoding, by rewriting the finished file. A cancelled file therefore has no comments at all, and the track total is dropped. The tags should be part of the stream as it is written, so that even partial files carry them.

Right now OggWriter::writeTags runs after the row counts. When oggWriteTags is set, it copies the source's TOggVorbis comments and calls writeOggComments to rewrite the finished file. A cancelled file never reaches that step, so its pages have no comments. The rewrite also builds the fields from the old tag set, which has no place for a track total. Libvorbis already emits a comment header as the stream's first pages, so the tags should go there. In open, when oggWriteTags is set, I fill vorbis.comments from tagrender::vorbisFields(withCredit(outputTagModel(context))). That lets me drop the writeTags override and its declaration in the header, and update the header's comment to match.

Because the rendering now comes from the shared tag model, the field order changes. TRACKNUMBER moves to the end, after the COMMENT with its converter credit, and TRACKTOTAL appears when the source has one. Replay gain must still not travel. The tests need to pin down those exact comment dumps and confirm that no comments are written when the option is off. The cancel test flips: the partial file should now hold TITLE among its comments while still lacking the stream's end pages.